The kelvane-cli command line is stiff and its errors can come out in two languages. The rules for `--trace` and `--port` are never stated: the help does not say where they may go or how their value is written, and a single command has no help of its own. Options should work before or after the command, with the value either as the next argument or after `=`, and `--` should end them. `COMMAND --help` should work. When no rack answers, the busy-port lines follow pref.txt while the line above them is always English. One error should read in one language.

Right now the command line is read in two places. `main` calls `TakeProgramOptions` to pull the trace and port options out of the arguments, and prints its own usage error if that fails. `RunCli` then hands what is left to `RunCommand`, which matches it with the little `is(count, words)` lambda. `--help`, `-h` and `--version` match only when they are the sole argument. Anything else falls through to "unknown command" plus the full usage. `--version` needs `kKelvaneVersion`, so this file includes the version header just for that.

The split is the root of the stiffness. The command matcher knows nothing about options, so where an option may sit depends on what the option reader does before it. Per-command help would need the exact-count patterns to learn a second shape for every command. I'd rather have one reader, `ReadCliCommandLine`, in the CLI options unit. It takes the arguments and the KELVANE_TRACE value and returns a `CliCommandLine`. That holds the program options plus either a bound command to run, or a status and text for help, version or a usage error. Growing the `is` lambda would keep the two parsers apart, so I won't do that.

`main` then reads the line once. It uses `line.program` for the port entry and trace, and prints `line.text` itself when there is no command. Help and version go to stdout with `kCliOk`, everything else to stderr with the status. The empty-argument check moves ahead of the reader in `main`. `RunCli` takes the parsed line. I keep a `RunCli(args, cli)` overload that reads with an empty trace value, so tests that pass plain argument vectors keep working without picking up the environment. The version and help handling leave this file, and with them the version header include. `SetLanguageIndex` still runs before the command. The mapping of `kCliRackNotFound` to `kCliPortBusy` on a busy failure stays as it is.

The language mix comes from `FindRack`. It writes the no-rack sentence as a fixed English string, then formats `kPortBusyMessage` with `MessageText` in whatever language `SetLanguageIndex` just chose from pref.txt. I'll build the reasons in a `NoRackReasons(link)` helper that asks for `kEnglish` explicitly, and have `FindRack` print each one with the `kelvane-cli:` prefix. Keeping the reasons as a list rather than writing straight to the stream means another command that reports a failed search, probably watch, can reuse the same words. I still need to check how watch reports it.

The usage text needs updating too. It gains the `COMMAND --help` form and one sentence on option placement, `=` values and `--`. While I'm in it, the `set` keys get clearer limits: network.name takes at most 30 characters of Latin-1, and service.SID.lcn and service.SID.hdlcn apply to a service the pair carries. Edge cases for the reader include an argument after `--` that looks like an option, a missing value at the end of the arguments, and `--help` after a command. I should confirm how the reader treats each of these.

For tests, the busy-port test should hold the port and run both `find` and `watch --once`. Each should exit with `kCliPortBusy`, contain "no rack answered", and name the port with the English form of the busy message, not any catalogue language. The reader should get its own tests: options before and after the command, both value forms, `--`, per-command help going to stdout with `kCliOk`, and unknown commands going to stderr with `kCliUsage`.